The fake audio driver used by the standalone tests stores its shared FakeDeviceSpec in a public member called `spec`. The test fixtures, helpers and loops that build these fakes also use `spec` for their own variables. The same short, generic name therefore means different things a few lines apart, which makes the tests harder to read and search, and probably invites shadowing warnings. I want one clearer name used the same way in the fakes, the helpers and the tests. Test behaviour must not change.

Right now FakeAudioDevice and FakeAudioDeviceType each hold a `std::shared_ptr<FakeDeviceSpec> spec`. Many overrides read from it: the channel names, sample rates, buffer sizes, default buffer size, the error returned by `open`, the `refuseSingleInput` and `fixedBufferSize` quirks, `reportsNoCurrentSize`, device names and default indices. `makeFakeSpec` returns a local that is also called `spec`. The test code follows the same habit. `addType`, `interfaceCard`, the buffer-size cases and the individual tests all declare a local `spec`. Two fixtures have a member `spec`, and the holder factory's lambda loops with `for (auto& spec : specs)`.

The trouble is that one word names both the fake's public member and whatever the surrounding code happens to hold. A test can reach the member through `currentFakeDevice (dm)->spec`, and the line above may use a fixture member or a local of the same name. They usually point at the same object, but not always. With several drivers, for example through `twoDrivers`, it matters which spec you mean. The short name also makes grepping for uses of the fake's state noisy, and it is probably the source of shadowing complaints once those warnings are on.

I'll rename the member in both fake classes to `deviceSpec`, and I'll use the same name for the matching locals and fixture members in the helpers and tests, so one word means "the spec this fake driver reads". I could rename only the locals and leave the member alone. But the member is the public surface tests touch, and a distinct name there does the most for readability. I could also silence the warnings instead, but that hides the ambiguity without removing it. A type alias would not help either, because the clash is in variable names, not types. The constructor parameters stay as `s`, so nothing there shadows the member.

One detail needs care. Both constructors read `s->typeName` in the base-class initialiser and then move `s` into the member. Base classes are initialised before members, so the read still happens before the move. The rename doesn't touch that ordering, but I'll keep the initialiser list exactly as it is. Logic stays identical everywhere else too: `open` still counts opens, records `lastRequestedSize`, honours `openError`, adds the first two input channels to a lone input when `refuseSingleInput` is set and at least two inputs exist, and prefers `fixedBufferSize` when it is positive. `getCurrentBufferSizeSamples` still returns 0 under `reportsNoCurrentSize`, and `createDevice` still returns nullptr for unknown names.

Everything that names the member has to follow. That covers the device-policy tests, the interface-card helper, the holder and recorder fixtures, and the lambda in the fake holder factory. Other test files may touch `->spec` through `currentFakeDevice` or `disappear` callers, so I still need to search the whole test tree for `spec` and `specs` before I'm done. The vector parameter `specs` can keep its name, since it no longer collides with anything once the loop variable is renamed.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It should compile with no leftover references to the old member, and every policy, holder and recorder test should pass unchanged, including the buffer-size table that checks `lastRequestedSize` against each expected request. If the build can treat shadowing warnings as errors, turning that on for the test target would stop the ambiguity from coming back.